When a file is split by a cue sheet with `--keep-id3v2`, each piece keeps the source's ID3v2 tag, but the cue's per-track TITLE and PERFORMER and the track number are not written into that tag. Every piece therefore carries the same album-level metadata, and players show the same title for all of them. Each piece's kept tag should carry its own cue title, performer and track number.

The split command already reads TITLE and PERFORMER per track from the cue sheet, since output names like "k{n}.mp3" are built from track information. With `--keep-id3v2`, though, the tag copied into each piece is probably the source's tag as-is, so the cue data never reaches it. I want the per-track cue fields to go into the kept tag: title from TITLE, artist from PERFORMER, and the track number. I'll rewrite the tag per piece with a tag library rather than patching raw frame bytes, because the tag has to be re-serialised with a correct size header anyway. Where a track has no PERFORMER, I should probably leave any existing artist alone instead of blanking it. The same goes for a missing TITLE. I still need to check how the split code hands the tag bytes to each output, and whether the pieces are written before or after the tag is emitted.

The test writes "tagged.mp3" from a 100-byte ID3v2 block plus 200 frames, and uses a two-track cue. The second track starts at 00:02:00 and has TITLE "Second" and PERFORMER "Band". I split with `--keep-id3v2`, open k2.mp3 with TagLib::MPEG::File, and check that title is "Second", artist is "Band" and track is 2.

I check the second piece rather than the first on purpose. Its track number is not 1, which catches indexing mistakes. It also has a performer that the first track lacks, so the value cannot leak from the first track.